The case-dump tool can only export the scale speed tool's cases, so the browser tests cover that one tool and nothing else. I want one option that dumps every tool's cases from the shared case tables. Each case should carry its tool, question, texts, choices, expected answer and figure title, so the browser page can check all the tools against the native core.

Right now main handles a lone "--speed" argument by writing SpeedCasesJson() to stdout and then flushing. That function builds its records from SpeedFormCases(). Each record holds hard-wired speed form controls such as optQuestion and txtSeconds, so it fits only one tool. Adding one flag per tool in the same way would repeat that shape for every tool. I'd rather have one "--tools" option backed by a ToolCasesJson() that goes through the generic tool case table (tests/cases/tool_case.h). Each record then carries the name, tool, question, texts, choices, expected and figureTitle fields.

The same pass can drop the old helper includes. It should build the conversion JSON with the shared JSON writers and filter stored lines with an IsUtf8 check instead of the round-trip IsTypable. The usage message has to name "--tools" in place of "--speed". The exit codes stay as they are: 2 for bad arguments, and 0 or 1 depending on the flush. Any script that still calls "--speed" probably needs a look. A test should confirm that "--tools" prints one JSON array covering more than the speed tool.